The voice setup takes its 59 parameter values as a bare float pointer, and the implementation reaches into it with hard-coded offsets such as 1, 26, 27 and 58, plus hand-written sub-ranges for each oscillator, filter, envelope, LFO and the distortion. Nothing checks the count, and nothing says which index means what. The same is true of the channel, filter, oscillator and distortion setters. I want these entry points to carry their parameter count in their signatures and to address each parameter by a name. Then a layout mismatch becomes a compile error instead of a silent misread.

Today set for SynthVoice takes a const float pointer. It reads pan from p[0], transpose from p[1], routing from p[26], filter balance from p[27] and note reset from p[58]. It then hands p + 2, p + 8, p + 14 to the oscillators, p + 20 and p + 23 to the filters, p + 28 to the distortion, p + 32 and p + 38 to the envelopes, and p + 44 and p + 51 to the LFOs. Each callee again takes a bare pointer. The layout lives only in those literals, so an off-by-one or a caller passing a shorter array goes unnoticed.

I want a fixed-extent std::span<const float, VoiceParams::kCount> in the voice signature, with matching spans in the oscillator, filter, distortion and channel setters. Inside, I'll use named indices from a shared parameter layout header. For the sub-blocks, each child's slice comes out of a parameterSlice helper that yields a span of the child's own count at a named offset. I prefer this to keeping raw pointers with named offset constants, because the extent is checked at each call boundary. Every caller of these setters, and every other setter handed a slice, needs updating as well. That includes the envelope and LFO setters, whose declarations still need a look.

While here, I'll tidy the header. gate becomes a bool, since it is only ever on or off. routing, noteReset, mode and effectOrder stay int32_t, not enums. They hold the rounded parameter, and a raw patch byte can reach 255: any routing other than 0 or 2 runs the filters serially, and any nonzero noteReset resets the phases. I'll rewrite their comments to say so. A test should check that the named indices land on the old numeric offsets, and that out-of-range routing and note-reset values behave as before.